The table-driven wrapping tests each run as a single test. Every row of the edge-case table and every row of the open-case table runs inside one test body, so a failure is reported under one test with a trace line. One row cannot be selected or run by itself, and the test listing gives no idea which cases exist. I want each row to be its own test, named after its description, so a single failing case can be rerun alone with the usual test filter and shows up clearly in reports. The expectations for each row stay the same.

Right now `ExpectWrapCases` takes a fixed-size array of `WrapCase` and loops over it. For each row it opens a `SCOPED_TRACE` with the row's name, builds a fresh `FigwrapFolder`, runs the input, and checks the exit code, the written output and the message count. `RewritesTheEdgeCases` and `FollowsTheChoicesForOpenCases` each build a local array and pass it in. The check itself is correct. The problem is granularity. Google Test sees two tests, and the row name only shows up in failure output through the trace. It is not a test name, so `--gtest_filter` cannot pick one row.

The obvious fix in gtest is value-parameterised tests. I'll turn the per-row body into `ExpectWrapCase(const WrapCase&)`. It keeps the same fresh folder per row and the same three expectations, and loses the loop and the trace, because the test name now carries that information. Each table becomes a function that returns a `std::vector<WrapCase>`, which `testing::ValuesIn` can consume. Each table gets its own fixture class deriving from `TestWithParam<WrapCase>`, a `TEST_P` that calls the helper, and an `INSTANTIATE_TEST_SUITE_P` with an empty prefix. With an empty prefix, names come out as the suite, the test and the row name. I keep the two tables as separate suites instead of merging them into one list. That way the grouping between edge cases and open-case choices survives in the test names.

The default parameter names would be indices, which doesn't help with filtering. So I'll add a name generator that turns the row's human description into a valid test name. Gtest only accepts letters, digits and underscores, and names must be unique within the instantiation. The generator skips every non-alphanumeric character, treats it as a word break, and uppercases the first letter of each word: "a single line" becomes "ASingleLine". I have to cast to `unsigned char` before `std::isalnum` and `std::toupper` to avoid undefined behaviour on negative chars, and that needs `<cctype>`. One catch is that two descriptions differing only in punctuation or case would collapse to the same name. Gtest rejects duplicate parameter names at startup, so that would show up right away. The current descriptions are probably distinct enough, but I should look through both tables. A name made only of punctuation would produce an empty string, which is also invalid. None of the rows I've seen look like that.

Gtest also prints parameter values in listings and failure messages. Without help it would dump the struct's raw bytes. A `PrintTo(const WrapCase&, std::ostream*)` overload in the same namespace as `WrapCase` prints just the name. That needs `<ostream>`.

The row contents don't change, and both tables keep their existing entries. Any row that uses `Crlf` is still fine, since the initializer lists now return a vector and aren't a local array. `WritesBackInTheEncodingItRead` and the other plain `TEST`s stay as they are.

To verify, each row should now appear as its own test in `--gtest_list_tests`, with readable names under `FigwrapEdgeCases` and `FigwrapOpenCases`. Filtering on one generated name should run exactly one row. The pass/fail result for every row should match what the old looped tests gave, because the assertions per row are unchanged.